Every dialog struct repeats the same WM_INITDIALOG wrapper. It casts lParam to its setup type, calls onInit and returns TRUE, and some also add a destroy that only forwards to onDestroy. I want dialogs to name their setup and teardown steps directly, without that hand-written casting boilerplate. Today each copy is one more place where the cast type can quietly drift from what onInit actually takes.

Today DisplayFilterDialog::init takes the raw LPARAM, reinterprets it as a const DialogSetup, calls onInit and returns TRUE. DisplayFilterDialog::destroy just calls onDestroy. The same shape shows up in the other dialogs. The procedure template is the natural place to do the cast once. It can read the setup type off the signature of Dialog::init by matching a function pointer of the form Result(*)(HWND, Setup&). If init returns void, the procedure returns TRUE so the system still focuses the first control. Otherwise it passes init's INT_PTR through. That way a dialog can write static constexpr auto init = onInit, and the cast type always matches what onInit takes.

For DisplayFilterDialog, onInit takes const DialogSetup&, so Setup deduces to const DialogSetup and the cast keeps its const. Destroy can alias onDestroy the same way, because the procedure's requires check only needs Dialog::destroy(dialog) to be callable. onInit has to be a single non-overloaded function, or the auto deduction fails. A compile check should pin down that the dialog still builds and still answers TRUE at WM_INITDIALOG.